Opening a dialog built from a stored layout makes the layout loader pull in every designer plugin it can find, and Qt Quick along with them. Our dialogs use only Qt's own widgets, so building one should load no plugins at all.

Today QtDialogHost builds a LayoutLoader and calls clearPluginPaths() on it before load(). The comment says no designer plugin is looked for, but the clearing comes too late. The loader probably scans the application's library paths while it is being constructed and loads every designer plugin there, which drags in Qt Quick. After that, clearing its own paths changes nothing. So the plugin search has to find nothing at construction time.

I will save QCoreApplication::libraryPaths(), set the list to empty, construct the loader, and put the saved list back right away. The application's plugin lookup for image formats, styles and platform plugins must not stay empty. The window is pinned down only during the loader's constructor. I keep clearPluginPaths() for any later lookup. A test should check that building a dialog loads no designer or Quick libraries, that the library paths are the same afterwards, and that the widgets still load from the layout.